Scanning a very long file record by record costs one callback call per record, and that overhead dominates long scans. Callers that can work on many records at once need a way to receive them a whole block at a time. The existing per-record scan must behave exactly as it does now.

Today `ScanRecords` reads a block of whole records with `ReadZeroFilled`. It then loops over that buffer and calls the `RecordVisitor` `std::function` once per record, stopping when the visitor returns false. For a long scan, those per-record indirect calls are the cost. I am moving the read loop into a block-level scan that passes the visitor the whole block's span and the number of its first record. `ScanRecords` then becomes a thin wrapper that slices the span into `recordLength` subspans. I prefer this to templating the visitor or copying the loop into each caller, because the block size, the zero-filling and the stop logic stay in one place. I also correct the header comment to say blocks are about 1 MiB, and I need to confirm `kTarget` matches.

The block scan has several edge cases. When `count` is 0, nothing is visited. The last block can be short, since `inBlock` is capped by `count - first + 1`. A record larger than the target still gets one record per block. A false return must stop both scans. Tests should pin down four things. `ScanRecords` still yields consecutive numbers starting at the first record, with identical bytes. Every block span is a whole multiple of `recordLength`. The final partial block has the right length. An early false ends the scan.